The program is in Russian, but the toolkit's own texts are not. Message box buttons such as Yes and No, and the print and file dialogs, follow the machine's language, so on an English system a Russian question gets English answers. These texts should appear in Russian on every machine.

Today the Application constructor only calls installAccessibility() and sets up the busy cursor while data loads. No translator is installed, so QMessageBox's standard buttons and the stock dialogs take whatever language the system offers, which is usually English. The program's own strings are already in Russian, so the mix shows as soon as a confirmation appears. I will load the toolkit's qtbase catalogue with a fixed QLocale(Russian, Russia) and not QLocale::system(). The aim is Russian regardless of the machine's language, and following the system locale would bring back the mix. The files come from QLibraryInfo::path(TranslationsPath), and the translator is parented to the application.

If the catalogue is missing at that path, load() fails. In that case I skip installTranslator and let the program fall back to English rather than fail. A deployed build probably needs qtbase_ru.qm shipped next to it, and that still needs a check. The test should build a Question box with Yes|No and compare the button texts, with '&' stripped, against "Да" and "Нет".